Readability analysis handles a failed or unusable answer in two different ways. A transport or decoding failure goes through one path. An answer that decodes but has no passages goes through another, which shows its own hard-coded "Requestexception"/"lengthformaterror" alert. Other screens are moving to one consistent treatment of service failures. Readability should match them: whenever no usable answer arrives, the waiting indicator ends and the user sees the standard alert for that kind of failure, so the screen never keeps spinning and the messages agree with the rest of the app.

Today `start` builds a `DecodeLadder` whose `reset` emits `waitEnded`. It passes that reset to `ServiceClient::send` as an extra callback. In the answer handler it uses `ladder.decode` to get an optional `AIReadListEN` or `AIReadCNList`, and calls `accept` only when decoding succeeds. The ladder covers failures, presumably with its own alerts. `accept` then checks `record.data` itself. If it is empty, `accept` emits `waitEnded` and shows a literal alert pair. So one logical outcome, "no usable answer", is split across the ladder and a hand-written branch, each with its own alert choice.

I'll drop the ladder and the extra reset callback, and decode with `RecordDecoding::decode`. That yields a `ServiceResult<Record>` carrying either the record or a `ServiceFailure`. `accept` takes that result and treats a failure and a missing `data` field as one case. It emits `waitEnded` and shows `FailureAlerts::standard` with either the real failure or a synthesized `missingData` failure. This matches how the detail panel and the analysis run now handle things. It also keeps the comment's promise that an empty answer ends the wait instead of leaving the indicator running. Keeping the ladder and only swapping the alert would leave two failure paths in place. I'd rather the wait ending and the alert be decided in one spot. The declaration of `accept` in the header has to change to the new parameter type. Since `send` no longer takes a failure callback, I assume failures now arrive through the outcome. That needs confirming in `ServiceClient`. I also need to check which text `FailureAlerts::standard` gives for `missingData`, since it replaces the old literal pair.

A test should check three cases. A transport failure emits `waitEnded` exactly once and shows the standard alert. A decoded answer with no `data` does the same. A good English and a good Chinese answer each fill their own model without any alert.